Unreached bytes can be a const table standing directly in front of a routine that nothing calls. Decoding the table usually hits an instruction it refuses. Behind that point it often falls into step with the routine somewhere inside the table, and the whole stretch is judged as one piece. The routine's strong score then carries the table's bytes along, so they are taken for code. The table's leading instructions, which score as noise, should be judged as noise, and the routine should still count as code. A stretch that the code itself jumps or calls into must stay whole.

Right now `decodePieces` walks the region one instruction at a time. Each instruction adds the learnt bigram `CLASS_LLR[previous * CLASS_COUNT + cls]` to `piece.sum`. A piece closes at a jump or return, at a refusal, or at the end of the scan, and refused pieces in a row are kept as one. Later, `judgeRegion` divides the sum by the instruction count to get the score and runs `landing` on every piece that is not refused. Nothing ever asks where inside a piece the sum went bad. A long run of poor bigrams followed by a long, good routine can still average out as code, because the average hides the bad start.

The problem case has a clear shape. The piece starts right behind a refused piece, so decoding has only just resynchronised on noise. Its running sum drops below zero and keeps dropping while it is still in the table. Once it reaches the real routine it climbs. So in a piece whose start is the end of a refused piece, I will track the lowest running sum. I record it in front of each instruction, before that instruction's bigram is added. Along with it I keep the position, that instruction's class, the class before it, and the instruction count up to there. Taking the minimum is what makes the cut land where the noise stops dragging the sum down, instead of at some fixed distance.

I only cut when the piece closes with no refusal. Two limits guard the cut: the low point must be at least `HEAD_MARGIN` below zero, and the rest must still hold `HEAD_REST` instructions. Without the margin, small dips in real code would split it. Without the minimum rest, a short stretch of noise could score well just because it lost its worst part. The head is pushed as its own piece with a new `REFUSAL_HEAD` refusal. The rest then starts at the low point, and its sum is rebased so it reads as if the rest stood alone. To do that I subtract the lowest value, remove the bigram that linked the rest to the head, and add the start bigram for the rest's first class in its place. I keep the uncut sum in a new `uncut` field so the cut can be undone. `lowest` must be reset on every close, because the tracking state is per piece.

The alternative of refusing the whole piece, or raising the score bar, would throw away the routine or let other noise through, so I am not doing either. The cut can also be wrong: if the routine jumps or calls back into the cut-off head, those bytes are code. So after decoding, a second pass gathers the targets of every jump and call in the pieces that are not refused. It skips restarts and targets outside the evidence, and marks each target that falls on an instruction start with a spare bit in `scan.starts`. Targets from refused pieces do not count, because noise jumps into noise. A head that holds a marked start goes back into the piece after it: the first position and the instruction count are restored, and the sum goes back to `uncut`. The emptied head is then erased. This pass has to run before the scores are computed, and it needs `<algorithm>`.

The header also needs changes: the new enum value, the two tuning constants, and the `uncut` field. Any other code that switches on `Refusal`, or prints its names, probably needs a look for the new value.

The tests should pin down both cases. In the first, a refused prefix, a stretch of noise, and then an uncalled routine should give three pieces: decode-refused, a head starting at byte 1, and code running to the end. The code piece should start at most one or two short instructions before the routine. In the second, the same bytes with a JR NZ back to byte 1 should give two pieces, with no head.